The embedded SQLite backend is scattered across the top-level `db`, `tsql`, `schema` and `demo` namespaces, so it reads as the only database layer. I want all of its pieces grouped under one embedded namespace inside `db`, where callers must name it.

Today this test fixture builds its connection in `SetUp()` with `std::make_unique<db::EmbeddedConnection>` on the fixture server's folder. It holds the connection in a `std::unique_ptr<db::EmbeddedConnection>` member. The generic types such as `db::Recordset`, `db::Parameter` and `db::Value` sit beside the SQLite-specific connection in the same namespace. The translator, schema creation and demo data live in their own top-level namespaces. Because of that, nothing marks which code is tied to the embedded engine.

I am moving the embedded pieces under `db::embedded` and leaving the generic ones in `db`. This is a rename only, so no using-aliases or compatibility shims are left behind. Every user has to spell the new name. Here that means both the `make_unique` call and the member's type. The other tests, the benchmarks and the posting tool change the same way, and their `using` declarations point at the new path. Behaviour must not change. The existing fixtures still build the same hospital data and post as the same `Acknowledger`, so the suite compiling and passing unchanged is the check.